The emulated drive remembers its revision and whether its firmware is whole across tool runs, but it forgets the firmware bytes themselves. After a flash, nothing can tell what the drive's flash actually holds. A drive that a stopped flash left erased looks no different from one holding a good image. Tools and tests need to read back the bytes the flash holds from drive address 0x6000 on. Those bytes should survive in the state file and across runs, just as the other state does. A drive that no run has flashed should report that its bytes are unknown.

Today the state text knows ten keys, from disc through firmware. FormatStateText writes each one, and SetStateKey parses each one, mostly through SetChoice. The firmware key only records good or incomplete. A 1,024,000-byte image is much too large to put in a line-oriented text file. So the state file should name the bytes by a digest, and the bytes themselves go in a file beside it. FirmwareFilePath builds that file's name from the state path and the digest. FirmwareDigest is FNV-1a over 64 bits, written as 16 lower-case hex digits. I print it as two 32-bit halves with %08lx, because unsigned long is only guaranteed to hold 32 bits.

I add an "image" key to StateKeys and accept either exactly 16 characters from 0-9a-f or the word "none". Anything else gets an error message that quotes the value. The subtle case is a digest that differs from the one the state already holds. Then the bytes held in memory no longer match, so I reset the firmware pointer to null. The loader probably fills the bytes back in from the digest-named file, and drops them if they do not hash to the digest. When the digest is unchanged, I keep the bytes, so a refresh does not throw away what is already loaded. SetFirmware installs the bytes and their digest together, so the two cannot drift apart. The bytes sit in a shared_ptr to const, so copies of the state share them cheaply and nothing changes them in place.

FormatStateText has to write "image = <digest>", or "none" when no run has flashed the drive. Tests should pin down a few things. An unflashed drive reads back empty. A whole flash leaves exactly the image's bytes. A stopped flash leaves the erased pattern. The state file carries the FNV-1a digest, and the bytes file sits beside it under that name.